When the settings window opens, the launcher editor already shows the first slot. Its name, path and voice boxes are filled, although the user never picked a slot. The editor should open with no slot selected and empty boxes, and fill them only once the user chooses a slot.

In Form_Load, step 14 clears lunch_id and quick_lu_id and then refills them with the slots. The first addItem on an empty QComboBox makes item 0 current and emits a change-of-index signal. Whatever handler is connected to lunch_id probably reacts to that by loading slot 0 into lunch_name, lunch_pass and lunch_voice. So the editor opens looking as if the first slot was already chosen.

I'd rather not add a "loading" flag that the handler has to check, or disconnect and reconnect the handler. A QSignalBlocker scoped on lunch_id alone keeps its signals quiet for the rest of Form_Load and releases them automatically when the function returns. quick_lu_id keeps its signals. I still need to confirm that the index ends at -1 and does not stay on 0. A test should open the window with one stored slot and check that lunch_id's index is -1 and the boxes are empty. It should then pick slot 0 and check that the name and voice fill in.